The table of variants in the VariantTest case that checks every stored record reaches the file is hard to scan. In the entries that carry a lambda, every trailing number sits on its own line, so a single case sprawls over many lines, and it is hard to see which counts and which expected message belong to which case. The short helper that wraps `DeviceErrorText` also takes three lines for one call. I want the table to read row by row, with each case's settings grouped tightly, without changing what any case does or expects.

The test builds a vector of `Variant` entries and then loops over them under `SCOPED_TRACE(v.name)`. Each entry is an aggregate initializer: a name, two integers, a scenario callable taking the fixture, the engine and a `WriterGate`, then two more integers and a vector of expected `boxes` strings. The simple entries near the top already fit on one line, for example "two halves" with 4, 8, `recordAndStop(8)`, 8, 99 and an empty list. The entries whose scenario is an inline lambda are laid out with one argument per line. That makes "writer held while two more halves fill" open with three lines just for its name, 4 and 2, and close with three more for 15, 99 and `{}`.

That layout is what a formatter produces once an initializer list can't be bin-packed, and it makes the table read as a column of loose numbers rather than as rows. Someone comparing "a device error" (6, 3, unit error 2) with "the unit detached" (7, 3, `TB_STATUS_NOT_ATTACHED`) has to count lines to be sure which value is which. The `Text` helper has the same problem on a smaller scale: a function whose body is one return statement takes three lines.

My plan is to keep every value exactly as it is and only regroup it. The name and the two leading integers go on the line that opens the entry. The lambda body stays as it is, since each scenario really does need several statements. The trailing integers and the expected-message list go together on the closing line right after the lambda's brace. `Text` becomes a one-line definition. Another option is to restructure the table, for example by pulling the lambdas out into named functions, or by wrapping the block in formatter-disable comments. The first moves each scenario away from the numbers that describe its outcome, which defeats the point. The second adds noise and hides the intent. Compact grouping keeps each case readable where it stands. Whether the project's formatter will leave this grouping alone or expand it again still needs a look at its configuration. If it rewraps the table, the readability gain will not last.

The main thing to get right is that no value moves or changes. The closing values per case must stay 15, 99, empty for the first held-writer case; 15, 3, operating-system error for the full queue; 10, 99, empty for the stop while held; 4, 3, write-destination error for the failed write; 6, 3, unit error 2 for the device error; and 7, 3, not-attached for the detached unit. The leading pairs must stay 4, 2 for the two held-writer cases and 4, 8 for the others. The inline comment on the `StopLogging` call in the stop-while-held scenario stays untouched, since it explains that the call waits for the writer whatever the timing.

Nothing else needs to change for this. The `Variant` struct, the fixture helpers and `DeviceErrorText` are only referenced, and their signatures stay the same. No other file has to follow along, unless a shared format setting is adjusted to keep this layout stable, and that still needs checking.

No new test is called for, because behavior is meant to be identical. The check is that this test builds and passes exactly as before, with every variant running under its scoped trace and producing the same record counts and dialog texts. A careful side-by-side reading of each entry's values before and after is the real safeguard, since a swapped integer would still compile.